Replacing a file and changing one in place follow the same sequence on Windows and on POSIX: keep the old content as the .bak, write the recovery note, rewrite, flush, remove the note. Today each platform's files carry their own copy of much of that sequence, with the shared code driving it through callbacks. The two copies can drift, and the crash-recovery stages have to be reasoned about and tested per platform. The sequence should live once in shared code, and each platform should supply only the system operations on the locked file, its note and its neighbours.

The Windows header currently offers two entry points for the in-place change: recoverFileChange and changeFileInPlace, both taking the locked HANDLE. InPlaceChange.h declares an InPlaceAccess interface for the file and note steps. ReplaceFile's replacedBy takes a function pointer to flush the folder. changedInPlace takes std::function callbacks for keeping the copy and for the rewrite. So the shared code knows the order of steps, but keeping the backup and writing the note happen inside each platform's implementation. That is where the duplication sits.

I plan to widen the per-platform surface into a single LockedFile interface that both the replacement and the in-place change use. It covers identity, reading, positioned writes, setting the length and flushing the file. It also covers looking at a neighbouring path to see whether it is this file, reading an earlier backup, hard-linking, recognising the "no hard links here" error, writing a new file by kind, renaming over the path, moving, removing, flushing the folder, reading the note and setting its step byte. A narrower InPlaceAccess plus more callbacks would keep the sequence split. One object per locked handle lets keepBackup, writeNote, removeNote and rewrite be written once. In this header I declare WindowsLockedFile. It takes the path, the handle, and whether it owns the handle; an owned handle closes through the FileHandle member. It holds the new content's handle from writeNew until renameOver. flushFolder returns 0, because NTFS journals its renames and MoveFileExW writes through. changeFileInPlace goes away; recoverFileChange stays for appends.

The edge cases carry over into keepBackup. A backup that already is this file counts as done only when no copy was asked for, since a killed removal may have linked it. A foreign backup fails with ForeignBackup. A temporary link that turns out not to be this file is removed and reported as Changed. Where link fails and lacksHardLinks says so, the code falls back to a flushed copy. writeNote first removes a dead copy's temporary file of the same process id.

ReplaceFile_win32.cpp and InPlaceChange_win32.cpp need their bodies moved onto this class, and the POSIX side probably needs the same treatment. Tests should stop at each stage (Linking, Replaced, FolderFlushed, Extended, HalfWritten, Rewritten) and check that recovery restores either the old or the new content. They should also cover the copy fallback without hard links and a stale .bak.